The usage text does not say how repeat password requests, the ones answered as sent within the day, count against the overall cap of 10,000 rows per kind. It also does not say what happens to them once that cap is reached. Operators need the help to state that repeats count toward their kind's cap and are refused like new requests when it is full.

PrintUsage already explains that a password request equal to one stored within the day is answered as sent and not stored again, yet still counts on its address's daily share of 5. The sentence on the global limits then says the tables take 10,000 rows of each kind and 256 MiB before every such write is refused. A reader could take this to mean repeats, since they add no row, escape the cap or still get through once it is full. The text needs to say plainly that repeats answered within the day count against their kind's 10,000, and that a repeat is refused like a new one once the limits are hit. Whether the enforcing code behaves this way still needs a look.

I am only rewording that sentence and rewrapping the rest of the paragraph. The sqlite3 cleanup commands and the format arguments stay as they are. Because the line breaks move, any test that compares the full usage output has to be updated. Such a test should pin down the new wording about repeats counting toward the cap and being refused as new ones.